In the index damage harness, a copy that passes the checked open (header check plus a full walk) is only read and never written. A damage that the check lets through but that breaks the first write therefore goes unnoticed. Files that pass the checked open should also survive a write.

Today, step 1 of IndexHarness::Run opens the copy and calls CheckHeader(kShape). On success it walks every tree and the free chain with Walk, and it stops there. Only the repaired file in hand (step 2) and the fresh open (step 3) are ever written. So the checked open makes an implied promise, that a file passing it is usable, and nothing tests that promise. A damaged page that reads fine but breaks an insert, or a bad free-page chain that only matters on allocation, can slip by. The fix is to run the same Write as step 3, on the file as it is, inside the same checked branch after the walk, wrapped in run.Do under its own label so any failure is reported against this step. The header comment for step 1 needs to say this too. I am reusing Write rather than writing a lighter probe so that all the steps exercise the same operations. The table harness probably wants the same treatment, gated on both of its checked opens. A test should pin down that an intact image stays clean, and that a write failure after a passing check shows up as a finding.